When a superposition frequency is too high, the preview refusal message currently prints it in scientific notation, for example "1E14 Hz". It should print it as a plain integer, "100000000000000 Hz", so that users see a readable number.

The test FrequenciesAboveTheLimitAreRefusedAtEveryBudget sets Sup1.FreqEnd to 1e14 and checks CheckSuperpositions at first. Today the message it expects ends in "1E14 Hz". The limit in the same message is already written plainly as 1000000000 Hz, so the offending value sits next to it in a different style. The formatting of the value probably needs to change where the preview builds this message, and the expected text becomes "100000000000000 Hz".

I'll leave the document reader alone. Its message echoes the source text the user typed, such as "1e14", and that is correct there. Only the preview formats a stored double. Some things still need a look: how non-integer values near the limit come out, and how a negative value such as Sup2's -2e9 is worded once it reaches RefusedSecond. The test should pin down the full message for 1e14 and keep checking that the second superposition is refused.